Every spreadsheet fill currently creates a brand-new, randomly named office profile under the cache folder and deletes it when the program exits. That means every run pays the slow first office start on a fresh profile. Profiles should be reused across runs, while fills running at the same time must still each get their own profile. Two offices on one profile hand jobs to each other or fail.

Today profileUrl() in the headless office code builds a QTemporaryDir named calc-profile-XXXXXX under XDG_CACHE_HOME, or under the home drive's .cache, inside a Quillmate folder. It keeps that directory in a static for the program's lifetime and lets it be removed at exit. That keeps concurrent instances apart, but no profile ever survives, so the expensive first start happens on every invocation. The platform layer already has officeProfileUrl(purpose), which the printing side probably uses. It is being extended to lease a persistent profile: it takes an flock on a per-slot .lock file, tries slot 1 under the purpose name and then purpose-2, purpose-3 and so on, and falls back to an unleased profile once it passes kMaxProfiles or cannot open a lock file. The lock dies with the process, even a killed one, and it is inherited by the office that process starts. So rather than keep a second private scheme, I make profileUrl() delegate to Platform::officeProfileUrl with the purpose "calc-profile". That lets me drop the QTemporaryDir include and add platform/officerun.h, which is probably where officeProfileUrl is declared.

Because the lease is cached per purpose, repeated calls within one run return the same URL. Old calc-profile-XXXXXX folders left behind by a crash are not cleaned up. A test should run several instances together and check that each fill succeeds, which is why runQltTogether exists. It should also run fills one after another and check that they reuse the first slot.